When a model file is read, the measured data currently decide the number of electrodes, so data that need more electrodes than the model has, or that sit off its electrodes, are not handled against the model's own layout. The measured data should be read as the model's own datum list, placed on the model's existing electrodes. The model's unit spacing and electrodes should stay as they are, and data that need electrodes the model does not have should be refused.

Right now read_results_section reads the measured data in either the index layout or the general-array layout. After that, sort_measured_data groups the data into levels, offers to merge repeated points and takes the number of electrodes from the data. It refuses only data that need more electrodes than the model has. So the data can still change the model's electrode count. I want the model to stay authoritative. The data should become the model's own datum list, with datum_array_type equal to array_type. In the index layout a datum is given by its first electrode, spacing and n factor. For the multiple gradient array only, a datum can instead be given by the positions of its four electrodes in the general array format. Either way the datum is placed on the model's electrodes, and the unit spacing and electrodes are left alone.

sort_measured_data then stops deriving the electrode count. It refuses any datum that needs an electrode the model does not have, which covers more than the count alone. Its documentation, the grouping file's header and the results-section comment all need updating. That header should also name the offset pole-dipole array among those grouped by pseudodepth. Refusals in the results section still end the read with error number 1. Tests should pin down that a datum past the last electrode is refused, that general-format data for the multiple gradient array map onto the existing electrodes, and that the electrode count stays unchanged after reading.